A headless print job that exports a report onto an existing file always keeps the old file, and the print command offers no way to allow the replacement. It also doesn't say whether the export target was written, kept or never produced. The print command needs a `--overwrite` option that lets such a job replace the target. Afterwards it should report what happened to the file and fail when nothing new was written. The overwrite setting should accept exactly one documented value, "1". Unattended batch runs depend on this, because they cannot be watched for a dialog.

Today `overwriteAllowedWithoutUser` reads the environment variable named by `kOverwriteSetting` and treats "1", "yes" or "true" (case-insensitive for the words) as permission to replace an existing export target. The constant lives in the export header next to the `ExportType` enum. That is the only route to an overwrite without a user, and the print command neither sets it nor exposes it, so a batch export onto an existing path is kept every time. The caller learns nothing about that.

The print command is the natural place to expose this. I want it to take `--overwrite` beside `--export-type` and `--to`, and to set the variable to "1" before it starts the report program. That code already talks to the platform layer and has no reason to pull in the report export header just for a string. So I'm moving the constant into the platform message-sink header, next to batch mode and `interactive()`, where "what happens when no user can be asked" already belongs. The export code then refers to `platform::kOverwriteSetting`. The comment in the export header goes away, and the new comment at the constant's new home spells out the contract: "1" answers OK, anything else keeps the file.

I'm also narrowing the accepted value to exactly "1". The tool writes "1", the documentation will say "1", and the tests set "1". Accepting loose spellings only widens a contract nobody relies on and makes "TRUE" versus "True" a question to answer. An alternative would be to pass a flag through the job block instead of the environment. But the environment variable already exists, and the report program inherits it with no change to the exchange format. I'm keeping it.

On the tool side, I record before the run whether the target exists and its last write time. After the blocks are removed, I report one of three outcomes. The first is "wrote" with the size, when the file exists and either did not exist before or has a new write time. The second is "was kept as it was", with a hint about `--overwrite` when that option was not given. The third is "nothing was written". The last two turn a zero exit code into 1, so scripts notice. One edge case is a filesystem whose timestamp granularity is coarse enough that a rewrite keeps the same time. That is probably rare for a job that runs seconds later, but it is worth keeping in mind. The check only runs when an export type is set.

While I'm in this file, I'll reflow the long lines to the project's column limit and put each `filterOf` case on its own line. That is formatting only, with no change in behaviour. The same goes for the owners table in the data module.

The test should pin down the overwrite decision as a table. With no user and no setting, the existing target and its ".chrom" file are kept. With the setting at "1" and no user, they are replaced. A user who answers Cancel keeps the file even when the setting is present. A user who answers OK replaces it without the setting. SetUp and TearDown must unset the variable so the cases don't leak into each other or into other suites.